On a shelf, bookmarks do not find their own member's page. A bookmark added on a hit page is described with the contents of the member being read rather than the member the hit came from. Opening a bookmark only looks in the member being read. Every bookmark should open its own member's page, whichever member is read at the time.

Today the shelf keeps one member index, m_shownMember. ShowSelectedHit stores the chosen row's member in it before ShowHitPage renders, and ShowHitPage reads it back to pick the store. That single value has to serve two purposes. It says which member the hit page came from, and it says which member's page the view shows last. Showing a volume page probably moves it on, so the hit's own member is lost. PageBeingRead then builds the hit bookmark from Contents(), which is the reading member's contents, so the bookmark names the wrong volume. The value is also set before rendering, so a failed render leaves it wrong.

I am adding m_hitMember with HitMember and SetHitMember. The row's member goes there, and ShownMember is updated only after the hit page renders successfully. A data folder keeps member 0 and m_contents. ContentsOfHit uses the hit member; ResolveShelfBookmark looks member by member, and SetReadingMember sets the member being read. BookmarkTarget gains a member field. A test should bookmark a volume page in one member and a hit in another, then read from a third member. Each bookmark should resolve to its own member and open the right text.